The window program (and the cutjob tool) decide the interface language in a way where a rejected `--lang` value still comes with a usable-looking language. A caller can skip the error check and quietly get the original texts. A bad `--lang` should be an unmistakable failure that callers cannot read past. Separately, the window program should know the day it was built, so the form can use it.

Today `chooseLanguage` returns a `LanguageChoice` struct: a `language` that defaults to `UiLanguage::Original` plus an `error` string. Every caller has to remember to test `error.isEmpty()` before trusting `language`. If it forgets, a bad `--lang` such as "fr" silently gives the originals. I want it to return `Result<UiLanguage>`, the same shape `CutterScript::parse` is moving to. A failure then carries only the message, and the value is reached through `*`. The messages-locale fallback and the null-versus-given distinction stay as they are: an empty but non-null option is still an error. In this main I test `!language`, print `language.error()` to stderr and return 1, and pass `*language` to `UiTranslation`. The cutjob main and the language tests change the same way. The tests should pin down that a bad option fails with a message containing "zh or en", and that "en", "zh" and the locale cases give the right value.

I also set the build day right after the `QApplication` exists and before `PluginMW` is built, since the form probably reads it when it is built. It comes from an extern `vxBuildDay` string generated at every build and parsed as an ISO date. Whether `setBuildDay` copes with an invalid date still needs a look.